When a download from the update server crawls along, the wizard only gives up once the download as a whole has fallen behind a minimum rate, after a grace period, so the moment it ends depends on the file's size. When it does end, it says "Post connection Failure Error #16", as if the connection had dropped. I want any download that stays below a floor rate over a fixed time window, at its start or later, to be ended whatever its size. It should get its own message that states the rate and the window and suggests retrying later or over a faster connection.

Today a download is judged against `MinimumDownloadRate` as an average over the whole transfer, and only after `CheckDeadlineMs` of grace. In effect, the file's size sets a deadline: a big file gets long enough to trickle. When the check trips, the user sees the lost-connection error #16. That misleads: the connection is alive, just slow. A download that starts fast and then slows to a crawl also keeps a good average for a long time before anything happens.

I'll measure the rate over a sliding window instead, `DownloadRateWindowMs`, defaulting to 30000. A download that receives less than the floor within any window ends with a new status, `DownloadTooSlow` (25). Its text is built from the settings: "slower than %1 KiB a second for %2 seconds". The default 4096 bytes then reads as 4 KiB, and a 600 ms window reads as 0.6 seconds. The obvious shortcut is to keep passing a single `deadlineMs` to `get` and compute it from the file size. That keeps the size-dependent behaviour I want gone. So `get` will take a small limit record that holds either a deadline or a floor rate with its window. Fetching the control file keeps its `CheckDeadlineMs` deadline, and downloads use the rate and window.

Edge cases: a download should not be judged before a full window has passed, or the very first chunk could end it. A download that finishes inside the window at a good rate must never be cut off. The comment on `MinimumDownloadRate` needs rewriting to say the rate applies over the window, at the start or later, whatever the size. The `statusMessage` switch needs the new case.

The test replaces the old deadline-by-size one with two cases. Each uses a fresh wizard, cleared messages and a 600 ms window, and sends one piece every 20 ms so the receive time-out never fires. 4000 bytes in 64-byte pieces is 3.2 kB/s, finishing in about 1.25 s. That must end with exactly the slow-download message. 25600 bytes in 512-byte pieces is 25.6 kB/s, finishing in about 1 s. That must show no message and reach the restart page, where the test cancels. In both cases the installed file must still hold "old data".